The compiled-effects tables and mode indices still carry the legacy names cstGroup, cstGroupGroup, lampListIndex and groupListIndex. Code that reads them has to know the old on-disk table names. They should be named for what they hold, clusters and cluster groups, while the dump output keeps its existing keys.

CompiledEffects exposes cstGroup, a table of lamp lists whose first entries are the designer's clusters. It also exposes cstGroupGroup, which lists indices into that table. Each Mode points into them through lampListIndex and groupListIndex. Nothing is broken, but every reader has to translate these names back to "cluster" and "cluster group", which are the terms the rest of the comments already use. I'm renaming the fields to clusters and clusterGroups and the mode indices to clusterIndex and clusterGroupIndex. The struct and compile-rule comments change with them, and the comments that cite CstGroup and Cst_GroupGroup stay as a note on the original table names.

This is a pure rename, so every use has to follow. That covers the test helpers, the grid and full-table fixtures, the demo document, and this compile benchmark, which fills clusterIndex and keeps clusters.data() alive. The JSON dump and text printer keep their "cstGroup" and "lampListIndex" keys and labels so existing output and golden files don't shift. Tests should keep passing unchanged apart from the renamed members, and dump output should stay byte-identical.